In the fleet dialog, the Browse buttons beside the path fields stay clickable while a run is in progress, even though the other inputs are disabled. A user can open a file picker and change a path mid-run. Browsing should be unavailable while running and return when the run ends.

Today SetRunning toggles enabled state only for ids_, log_, start_ and close_. The Browse buttons are created in the constructor as locals, one per path row, and connected to a lambda that calls browse with the edit's text and writes the chosen path back into the edit. Nothing keeps a pointer to them, so SetRunning has no way to reach them. That is the cause. I could walk the dialog's children or the grid layout to find QPushButtons. That would also catch start_ and close_, and it depends on layout structure, so it is fragile.

I'll keep a std::vector<QPushButton*> member, append each button as it is created, and loop over it in SetRunning using the same !running condition. The header needs <vector>. The dialog owns the buttons as their Qt parent, so the raw pointers live as long as the dialog. A test should call SetRunning(true) and check that every Browse button is disabled, then call SetRunning(false) and check they are enabled again.